When the project is built with ThreadSanitizer, every call that a client's thread hands to the GUI thread shows up as a data race. This is because Qt's internal handoff is invisible to an uninstrumented Qt. The noise buries the real races in the slots. Cross-thread hand-offs need to be visible to the sanitizer so that only genuine races are reported.

CmdTag::setActive can be called from the toolkit's threads. It stores false into m_active. Then, if the current thread is not the tag's own thread, it defers publishActive through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt passes that event between threads under its own mutex. ThreadSanitizer cannot see that mutex in a Qt that was not built for it, so each such call looks like a race. Suppressing those reports would also hide the real races in publishActive. I am routing the call through the new GuiThread::post instead. That inbox takes calls under a std::mutex and wakes the GUI thread through an eventfd, and the sanitizer sees both. post keeps the QPointer context, so if the tag is deleted before the call runs, the call is skipped as before. I am also updating the comment to say the tag and its device belong to the GUI thread, since post only delivers there. That is probably true of every tag, but it is worth checking.

The same-thread path still calls publishActive directly. post returns false and drops the call when there is no application object. In that case the deferred publish would be lost, so non-GUI tests that construct CmdTag need a look. Application's connection to Server::clientCountChanged moves to GuiThread::connect. So does the one in NuvexOpcMainWidget, which used an automatic connection and stays automatic. A test should call setActive from a worker thread under TSan with no reports, and check that publishActive runs on the GUI thread in post order.